The fixed role lists in the shared header, the ones for controls read at block starts, float input pins and choice pins, use a k-prefixed camel-case style (kControls, kFloatInputs, kChoices). That does not match how we name the other project-wide constants. They should follow the upper-case convention, with clearer names for the control and choice lists, so readers see at once that these are fixed tables. No behaviour should change.

The header declares three constexpr arrays of Role: four block-start controls, six float inputs, and seven choice pins. They are used elsewhere as plain iteration lists. In this file, StartResetCheck walks the choice list to check each choice index is within Facts(role).Choices(). RunMember walks the float inputs twice, once to copy segment content into the instance buffers and once to memcmp them afterwards, so it can report a module that wrote into an input pin. PlanSegment in the session code and IsFloatInput in the header also use them. I'm renaming them to CONTROL_ROLES, FLOAT_INPUTS and CHOICE_ROLES. kControls and kChoices get "_ROLES" so the names say what they hold, and the float list keeps its meaning as FLOAT_INPUTS.

This is a pure rename. Sizes, element order and every loop body stay the same, so the failure messages and the order of checks stay the same too. I won't leave aliases for the old names. I would rather let the compiler flag every use I missed. That means other files referring to kControls in particular still need a look, since none of its uses are in these spots. The existing suite passing unchanged is the test. A clean build with the old names gone shows the rename is complete.